Write verification trusts any answer for the device's MAC. The first reply that comes back, from any adapter and any address, decides whether a write is "verified" or "mismatch", and listening then stops. The protocol has no authentication, so a second device with the same MAC, or anything on the segment answering in that device's name, can make a write look verified or failed. Only answers that plausibly come from the written device should count, and verification should keep listening for a short while after the first one. If the counted answers disagree, scripts should see a new outcome word, "conflict", instead of a verdict.

At present, `classify` turns an optional answered setting into NotSeen, Verified or Mismatch. `settled` is true as soon as any answer exists. `deciding` takes the first answer's settings, and `judge` simply chains those two. `Answer` already carries an `interfaceIndex`, but nothing looks at it. All of this uses only the written settings, not how the write went out. That is the cause: a reply on the wrong adapter, or a spoofed one, decides the outcome, and settling on the first reply means a second voice is never heard.

I'll make the judgement take a description of the write instead of the bare settings. It needs the written settings, the adapter the write left by (0 meaning unknown, so any adapter counts) and whether it was unicast. A single `counts` predicate becomes the filter. An answer on a different adapter is rejected when the write's adapter is known, and that includes an answer whose adapter the system did not name. For a unicast write, the answer's source must equal the IP the answer reports. For a broadcast write the source is not checked.

`settledAt` replaces `settled` and returns the first counting answer's time plus a quiet period, so callers keep listening. `heard` collects the distinct settings among counting answers in the order they arrived. Repeating the same answer is not a disagreement. More than one distinct setting yields Conflict, which `name` must render as "conflict". `deciding` keeps meaning the first counting answer.

Removing `classify` means its callers still need a look. `Answer` has to gain a source address and a timestamp. The reply signal probably has to carry the source. The follow-up, the batch and the single write must pass the write description and arm a settle timer. Tests should pin down the nothing-answered case, answers on the wrong adapter or from the wrong address, broadcast source tolerance, disagreement in either order, duplicates, and the settle times.